When the statistics wizard finishes, it writes the statistics page and should show it. Today it probably does not show it the way the document preview does: it ignores Browser #1 set in the Preferences. If no browser can be found, the user is left with no word about where the page went. The wizard should use Browser #1 when the Preferences turn it on, and otherwise the desktop's default browser. With neither, it should show a message naming the written file and saying how to view it. The step's button should also read "View Statistics", in title case.

The wizard's last step writes the page at StatsPagePath() and then hands it to a browser. The preview of a document already has a rule for which browser to use. If the "Apps"/"Override" setting is "1", the program in "Apps"/"Browser" is started with the file path as its only argument. Otherwise the file is opened through the desktop as a local-file URL. The statistics wizard probably goes its own way instead, so a user who set Browser #1 sees the page in some other browser. When nothing can show the page, the user probably gets no message at all. I want the wizard to follow the same rule as the preview, ideally by calling the same code, so the two cannot drift apart again.

The case with no browser at all needs its own outcome. The page is still written, so a failure to show it should not read as a failure of the analysis. The message should give the full path and point to the fix. The wording I'll pin is: "The statistics page has been written to " + the path + ", but no Web browser could be started to show it. Open the file with your browser, or set Browser #1 in the Preferences." The wizard should stay open and working afterwards, as the existing run-twice test already expects.

Order matters when both choices exist. If the override is on and the desktop also has a browser, the Preferences browser wins, and the desktop must not be asked as well. If the override is "0", the Browser setting is ignored even when it holds some value, so the test stores a dummy there. That way a wrong read of Browser alone would show up.

The tests need a way to control what the desktop offers. A TestDesktop helper, built with or without a default browser command, lets each case decide. The existing end-to-end test, analysesLogsAndOpensThePage, now depends on that, so it should set up a desktop with a default browser. Otherwise it would hit the new no-browser message and break its own checks. The Settings header is needed to store the Apps keys. The Command1 caption changes to "View Statistics", and the existing check follows that.

The new data-driven test should cover four rows. Browser #1 alone. Browser #1 alongside a desktop browser ("firefox %u"). The desktop browser alone. Nothing at all. For each row, the test checks that the page file exists, then checks exactly one path was taken. For a started program, the test checks it happened once, with the configured path as program and the page path as the sole argument, and no URL opened. For the desktop, it checks one opened URL equal to QUrl::fromLocalFile of the page and nothing started. In the first three rows no message may appear. In the last, nothing is started or opened and exactly one message appears with the text above. I still need to look at how the scripted UI records started processes and opened URLs, to make sure both paths in the wizard go through it.